On the "my collected songs" page, a logout or login change during a multi-page song fetch clears the page. The fetch-all loop, though, still adds the old user's later pages to it and keeps requesting more pages. Those late answers should be dropped and the loop should stop, so a finished login never puts songs on the page.

The page already keeps m_loginGeneration, which moves on at every login change. The songs coroutine captures that generation and the collect source's userId at its start. But the base class's doCircleGetAllListInfo loop only checks whether the page was popped. Nothing tells it that the login behind the fetch has ended, so each awaited page reply still gets appended and the next pn is requested. The fix I want is a virtual hook in BasePlaylistPage, defaulting to true. The loop asks it after each answer and ends with co_return false when it says no. MyCollectSongsPage overrides it. At the start of a fetch it records the generation and userId in members, and the hook compares them with the current values. Checking the user id as well catches a switch where the generation might not have moved.

The test should hold page 2 and fire a logout after page 1 lands. It should then show the song count staying 0 after release, that only pages "1" and "2" were asked for, and that the database is untouched.